Several parts of continuous dynamic penetration (连续动探) editing can leave the window showing something other than what the save writes. Worse, some values the file cannot use are accepted.

- A negative start depth, a blank start on a series that has readings, or a penetration that is not a positive number should be refused at the save. The message should name the value, and that value should be selected.
- When the caret leaves the start depth or penetration line, the depth lines should follow at once.
- Typing in the guide's order should work smoothly.
- Multi-line drops should be refused in every part, and the status line should name the dragged text.
- The sections should show what the save wrote.

Today the refusal for text dropped with a line break is one fixed message saying the data is read by lines. It is checked only for a drop onto a blow count. It does not say which text was refused or why a line break breaks the layout.

I want the status line to quote the dragged text. Line breaks become spaces, and the text is trimmed and cut to its first 20 characters with an ellipsis. The message then explains that each value has one line under its label and that a break would shift every line below. The expected message is built from the dragged text, so it becomes a small function in the test rather than a constant. I also check the refusal across the overview, the sections, a borehole header, its layers and its samples. The check happens both as the pointer hovers and at the drop. The save afterwards must then be silent and byte-identical.

The series head checks are incomplete. The start-depth-word message does not quote the value. A negative start, a blank start with readings, and a non-numeric or negative penetration get no check of their own.

I extend the table-driven save test with a label column so that the same loop can type over the penetration line. A blank start is made with Delete, and I assert that the line really holds what was meant. When a case has no added readings, the caret should sit on the refused head line, so the selection is on the right value and not somewhere else.

One side effect follows from the blank-start rule. The "K8" test on ZK1 probably needs a start typed first. Otherwise a blank start with readings would be refused before the word count is ever looked at.

A second concern is that the depth lines may lag behind the head. They should be worked out again as soon as the caret leaves the start or penetration line, whether by Enter, Down or a click. This should also hold after a start was refused at a save and typed again, so that readings are never entered against depths that will not be saved. I check the first two depth lines after leaving the head line, and then require a silent save whose reopen matches the window.

A further test follows the guide's order on ZK1: type, penetration, then F9 onto the blank start, and Enter through the start, a depth and the counts. It pins where the caret lands at each step, and that the saved record holds the type, the start and the counts.

The sections raise their own issue. A collar spacing or a vertical scale below 10 is changed by the save. After saving, the window must show the changed value, the editor must not count as modified, and a reopen must match.

The test for files already holding a refused value is renamed to cover any value the commit refuses. It gains cases for a negative start and a negative penetration, which must still open and save untouched. Two tests repeat the same tail: save, expect no message and unchanged bytes, then compare with a reopen. I fold that tail into one fixture helper.